Today the station can only be reached from outside through rotctld, the PST and N1MM rotor messages, and rigctld band following. There is no way to watch or turn the antennas from a browser on a phone or another computer. A web page served by the program is wanted. It should be switchable on and off, and its port and address should be choosable from the command line with `--web PORT|off` and `--web-address ADDR`. Like the other network switches, these settings should be remembered in "/Network" so that later starts behave the same way.

The header that describes the network switches and owns the running links currently holds the rotctld servers, the PST server, the N1MM listener and the rigctld follower, each as a unique_ptr. TNetworkArguments carries one optional per value a switch sets. Restart() waits while any of these links is Busy() and then tears them down and starts them again. The web page needs the same treatment. I add WebEnable, WebPort and WebAddress as optionals in TNetworkArguments so that ApplyNetworkArguments can fold them into TNetworkSettings the way it already folds the rigctld values. I add an FWeb member and a Web() accessor next to Rigctld(), plus a private StartWeb() that Start() and Restart() call after StartLoggers(). Keeping the web server as one more owned link, instead of hanging it off the dialog or the main window, means it restarts and shuts down along with the others.

I also need to handle the other paths. Restart() must check FWeb->Busy() as well, and FWeb has to be reset first in Restart() and in the destructor. The settings need new keys and defaults (port 8080, loopback address) plus a password hash and certificate and key paths, which the station dialog's Network page should expose. The header comment should say that a non-loopback address is only meant to be used with a password set. Tests should pin down several things: "--web off" and "--web 8080" parse correctly, a bad port is refused with an error, and an address that is not an IP produces an error message and leaves FWeb empty.